The human-readable pilot reason texts don't read as plain language. Several carry internal category prefixes such as "guard:" and "bad input:", and these don't match the documented examples like "too little seen ahead". Each reason should read as a clean, plain phrase for people.

PilotReasonText maps each PilotReason to a sentence for people. Some entries leak the machine category into that sentence. kLowCoverage returns "bad input: too little seen ahead". kGuard, kUnseen and kNear all start with "guard:". The header comment already describes the texts as "bad input", "too little seen ahead", ..., so the low-coverage text is out of step with it. The category belongs to PilotReasonName, which already gives machine names like "low_coverage", "guard", "unseen" and "near". I'll drop the prefixes and keep each rest of the sentence as it is. I won't invent new wording, because the callers probably show these strings directly. kBadInput's own text stays "bad input", since that one is the reason itself and not a prefix.

I'll also extend the header comment so it lists "unseen space ahead" as an example. Anything that matches on the old prefixed strings still needs a look: Python bindings, logs and tests. Callers that want the category should use PilotReasonName. A test should pin the exact text for kLowCoverage, kGuard, kUnseen and kNear, and check that no text contains a colon.